The fixture that builds book figures keeps its own tables of kind words and subjects to make each figure's caption. Other code probably needs the same caption text, and two copies can drift apart. Captions should come from one shared source so every consumer sees identical text for a given figure number, with the current wording kept.

Right now MakeFigures builds each caption from two file-local tables. It picks KindWords[(f - 1) % 5] as the kind word, adds a space, then picks Subjects[(f * 3) % 10] as the subject. Both are read with QString::fromUtf8, and the result goes through TBookVocabulary::ToArabicLetters. Since this logic is private to the file, anything else that wants to predict or check a figure's caption has to copy the tables and the index arithmetic. I'd rather move both into one shared function that takes the figure number and returns a std::string, and call it here with QString::fromStdString. That call decodes UTF-8, so the non-Latin text comes out as before.

ToArabicLetters stays in this file and is applied on top, as it is today. The shared function should produce the raw joined text only, not the normalized form. The shared function must keep the same indexing: (f - 1) % 5 for the kind word and (f * 3) % 10 for the subject, with a single space between them, or every caption changes.

A test should check, for each figure number in the loop's range, that the caption equals ToArabicLetters applied to that kind word, a space, and that subject.